The artwork loader, which provides the shared picture-loading helpers such as LoadArtwork and LoadScaledPicture, lives in the app area. It is used by widgets and dialogs, though, not only by application start-up code. Dialogs such as the effect pictures depend on the app layer just to get images, and that dependency points the wrong way. The loader should sit beside the other reusable controls, and every user should include it from there. While those files are open, their formatting should be brought in line with the project's formatter settings, so later edits don't carry whitespace noise.

The splash form TLOGO_FLASH currently includes "app/artwork.h" and uses LoadScaledPicture in ShowPNGForm to fetch its picture. The loader itself picks an @2x twin on high-density screens and sets the device pixel ratio. Since the loader is moving under controls, the include in this file has to become "controls/artwork.h". So do the includes in the effect pictures dialog and in the moved source file itself. Other files that include the old path still need a look, because any one that is missed will fail to build. I'm not changing any of the loader's behaviour, only where it lives.

The alternative the layout suggests is to leave a forwarding header at the old app path. I'd rather not keep one, because it would let new code keep reaching into app for a control-level utility. A hard move makes every stale include show up as a compile error. The build files that list sources will probably need the moved file's new location too.

I'll also reformat the touched files to the current style. Short single-statement ifs and loops go on one line: the null check before convertToFormat, the early return in paintEvent, the close when SplashAlpha drops below zero, the repaint branch in ShortenShow, and the loop in done that pops every override cursor. In the button header, access specifiers get a one-space indent. The one-line SetMYText-style setters get expanded, and long calls are re-wrapped. None of this should change behaviour, so the check is that everything builds and that the splash, effect buttons and KVT buttons render exactly as before on both normal and high-density screens. No new test is needed beyond that.